At startup, one damaged Bible version, or a missing or unreadable Citas.ini, stops the whole program, even though every other version and feature works. The program should start with what it has. It should say once, after the first page is on screen, which version failed or why the quotes file could not be read, and turn off the quote of the day when there is none. If no version loads at all, the error should list which ones failed. Startup messages must not open inside one another, and none should appear once the window is closing.

Today `FormCreate` hands the result of `CargaBiblias` straight to `m_estado.PonBiblioteca`. A version with no table is fatal: the existing test expects "No se pudieron abrir los textos bíblicos". `CargaCitas` opens Citas.ini with a plain `QFile` and throws `ErrorArranque` if that fails. Load errors from `EstadoLectura::ErrorCarga` open a dialog at once. The voice engine's error also opens one directly inside `TrasPrimeraPagina`. Separately, `GuardaFormaPrincipal` queues the quote of the day and the voice on `PrimeraPaginaPintada`. That means several message boxes, each with its own event loop, can end up nested or can appear after the window has started closing.

For the Bibles, I want the loader to collect per-version failures in the library's `fallos` list, which probably needs matching work in the loader, instead of aborting. `FormCreate` then keeps a local `Biblioteca`, copies `fallos` before moving the library into `m_estado`, and branches. If `NumBiblias()` is zero, it still throws `ErrorArranque`, but the failures go into the message so the user sees which version was damaged. Otherwise the failures go into a pending list, `m_avisosArranque`, to be shown later with the remaining versions already visible. The catalog-empty and database errors keep their current fatal paths.

For Citas.ini, I read it with `LeeArchivoEntero` from LecturaArchivo.h. It gives a reason string and a size cap of 4 MiB, because a quote list is short text. If the read fails, I queue a warning with the native path and the reason, and disable the `AyudaCita` action. I also clear `Ajustes->MuestraCitaDia` so nothing tries to show a quote that does not exist. A folder named Citas.ini has to land on the same path as a missing file, so it needs its own test case.

The ordering problem is the main design choice. I could keep the queued connection in `GuardaFormaPrincipal` and queue each warning too, but then the order depends on the event queue, and one dialog's loop can deliver the next queued step inside it. So I make `TrasPrimeraPagina` do everything in sequence in one call. It emits `PrimeraPaginaPintada`, then shows the voice error, then drains `m_avisosArranque` with `std::exchange`, then calls `CompletaCarga`, then calls a new `Ajustes->TerminaArranque()`. That last step holds the quote of the day and voice steps and emits `ArranqueTerminado`. The queued lambda goes away.

Closing is the edge case. Any dialog can run the event loop long enough for a session end or a script to close the window. So `closeEvent` sets `m_cerrando` once notes are saved and the close is accepted. `TrasPrimeraPagina` checks that flag on entry and again after the warnings and after `CompletaCarga`. `TerminaArranque` also skips the quote when `SeEstaCerrando()` is true. All warnings, including `ErrorCarga`, go through `AvisaArranque`. While closing, it writes the message to `qWarning` with `\r` flattened to spaces instead of opening a dialog. I also fix the `closeEvent` comment: cancelling the save dialog now keeps the window open, as the code already does.

Tests should check several things. The single damaged version ("sintabla") fails with "No se pudo cargar la versión Antigua dañada". A first version that is damaged while a second is good ("primeradanada") starts with tabs B and Compara and shows that same message once. Missing Citas.ini and Citas.ini as a folder both start with A, show one message containing "Citas.ini", and have no quote action. The old fatal "sin Citas.ini" row goes away.